The table dialog in the converter window does not open the way users expect. It starts in drive C's folder, or in the last folder used, rather than the folder the program is working in. A proposed pattern such as "*.txt" is dropped, so the name box is empty and nothing shows what is being filtered.

The wanted behaviour:
- On first use, the table dialog opens in the current folder, with "*.txt" in its name box and only text files listed.
- Later, it proposes the table chosen last.
- The cell file dialog proposes nothing at first, then the file chosen last.
- The dialog must fit on a 1024×768 screen.

I am checking how the Qt dialog service decides where a file dialog starts. `InitialNative` keeps the full path only when the Windows path names a drive. Otherwise it takes the last backslash section. If that section is empty or contains `*` or `?`, it returns `DefaultFolder()` alone. `DefaultFolder` is the last folder if it still exists, else drive C, else the home folder. So "*.txt" never reaches the name box, and the current folder is never used. The open case calls the static `QFileDialog::getOpenFileName` directly, which gives a test nothing to hold on to.

I want the start rule to be explicit:
- open in the folder of the given path;
- else in the folder of the last file chosen;
- else in the current folder.

In every case, the name box holds the name or pattern from that path. I move the decision into a shared builder, `StartOfFileDialog` plus `BuildFileDialog`, so open and save go through one path in `MakeFileDialog` and `Run`. I drop `NamesADrive`, `DefaultFolder` and `InitialNative` rather than patch them. Their whole premise, "never the folder the program was started from", is exactly what users now want reversed. Building a real `QFileDialog` object also lets me expose its name box through a `NameBox` accessor, so tests can read what the user sees.

In the converter test file I pin two things. First, the scripted run: two clicks of `SpeedButton1` should record the proposed paths in order as "*.txt", "", then `WindowsPath("pontos.txt")` and `WindowsPath("mapa.txt")`. This fixes both the first-use proposals and the remembering of the last choices. The converter code itself may already pass these values; I still need to check its calls to `OpenFileName` and `SaveFileName`.

Second, a test with the real dialog:
- Set up a temporary current folder with pontos.txt, mapa.tif and leia.doc, create `TForm1`, and click `SpeedButton1`.
- Inspect the modal dialog that appears: name box text, folder, listed entries and size.
- Save a grab to the artifacts folder so the dialog can be looked at.
- Reject it.

This needs `WhenModalShown`, which currently lives privately in the dialogs test. I move it into `support/when_modal_shown.h` so both test files share one poller.

Edge cases in that test:
- The file system model fills the list view asynchronously. I loop on `processEvents` until rows appear, with a 5000 ms ceiling so a failure reports rather than hangs.
- Temporary folders can sit behind symlinks, so I compare canonical paths on both sides.
- The current folder is global, so I restore it after the click and before the assertions can return early.
- The size check, width at most 1024 and height at most 768, guards against the dialog growing past a small screen.

Elsewhere, the dialog tests get a case table for the start rule, including a last folder that has since been removed falling back to the current folder. The search window and coordinate command tests gain assertions on the proposed paths. These confirm that "*.txt" first and the last chosen file afterwards hold across windows.